Chapter three, problem 21 (the element's grams in a mixture of two salts) reports its answer one digit short. The uncertainty rule counts the sample's and the percentage's uncertainties once for each salt, which overstates the error. The answer should keep the digits its data actually support, like the other problems in the chapter.

Today generate_problem_21 sets slot 10's uncertainty to grams times twice the sum of the relative uncertainties of slots 8 and 9, plus both salts' relative molar uncertainties. The sample mass and the percentage are each counted once per salt. The percentage only shifts the answer by the difference of the two salts' shares, f1 − f2, so the result's uncertainty is inflated and the answer loses a digit. The checker row for problem 21 carries Digits::from_data_or_fewer to tolerate exactly this.

I want the sample to count once, through relative_uncertainty(8). The percentage should come in as |f1 − f2| times slot_uncertainty(9), scaled by the sample and 0.01. Each salt's molar uncertainty should be weighted by its own share, first_share or 100 − first_share depending on of_first. With that, the tolerance on the checker row can go. I will also add a test row for chapter three, problem 21, with 9 as its second field, where the old "19 g" becomes "18.97 g". That pins the extra digit. Other chapter-three rows probably need a quick check.